Printing a transfer or a crossed cheque today sends the form to the printer first and only then finds out whether the payment can be booked. An empty or unreadable amount, for example, leaves a printed form and the message that the form was printed but not booked. That means paper goes out that the account never records. Anything that is known in advance to block the booking should stop the print before it starts: a missing, negative, zero or badly grouped amount, a DM amount with no exchange rate, a full table, or a read-only file. In each of these cases the user should get a clear reason, and nothing should be printed, booked or remembered. "Printed but not booked" should be kept for a write that fails after printing. Grouped amounts such as 1.000,00 must be accepted. A crossed cheque's booking should keep the payee's name separate from its address line.

Right now the print path hands the form to the canvas and only afterwards tries to turn the typed amount into a booking. When that fails, for instance when the amount is empty, the result is PrintedNotBooked with one print job and a message saying the form was printed but not booked because the amount is not a number. The crossed cheque behaves the same way: "zehn" still prints and gives PrintedNotBooked. The root cause is ordering. Every check the booking needs runs after the point of no return, so anything that fails there leaves a printed form the books don't show.

The code suggests an easy alternative: keep the order and just make the message better. I don't want that, because the real harm is the paper, not the wording. Instead I'll run everything the booking depends on before the canvas is touched. That covers parsing the amount, including German thousands grouping, and rejecting negatives and zero. It also covers converting DM, which needs Eurokurs above zero, and checking that the table has room below core::MaxBookings and is not readOnly. Only when all of these pass does the print job start. Then the one thing left that cannot be foreseen is the write to the file, and that stays the only route to PrintedNotBooked.

The messages have to say why the booking was refused, in the same wording the other amount inputs are to use. Examples are "Kein Betrag eingegeben (z. B. 1.234,56)", "Unzulässiger Betrag: -50,00 (ohne Vorzeichen, …)", the zero variant with "mehr als null", and the plain variant for something like "1.23,45". For the DM case the message says the amount can only be converted with a Eurokurs above zero. For a full table I reuse the message from core::TableFullError so the two cannot drift apart. For a read-only file the message mentions that it is opened read-only. The start-value dialog and the transfer-template editor appear to share this amount reading, with the same message shapes. Their tests still need a look alongside this one.

There are edge cases in both directions. A grouped amount like "1.000,00" must now book whole, so the write-failure test uses it to prove that grouping gets past validation. In that test the file is removed, the form prints once, the count stays at 1, and the recipient is not remembered, because remembering must follow a successful booking and not the print. For crossed cheques I'll also stop joining the payee's name and address into one padded Absender like "Verein  Postfach 7 ". The name goes into Absender and the address line into Verwendungszweck, and the recalled payee lines still bring back "Postfach 7".

The old test that expected a printed but unbooked form for an empty amount has to change. So does the tail of the cheque test that printed "zehn" and still expected PrintedNotBooked. Both now describe behaviour I'm removing. The window-level tests for the cheque booking need the same split of Absender and Verwendungszweck.

The new test should go through a table of cases, one per obstacle. Some cases take a spoil step that zeroes Eurokurs, fills the table, or marks it read-only. Each case tries both a transfer and a crossed cheque in the matching currency. The test should pin that both return the not-printed outcome, that the canvas has no jobs, and that the table count is unchanged. Nothing should be planned, and no recipient or payee names should be remembered. There should be exactly two messages, one per attempt, and the first should be a Failure containing the expected text.